The print-settings pane holds hidden controls in its closed sections. Scrolling it with Page Down makes the toolkit complain about each of them. The random UI player never presses Page Down over that pane, so this path goes unexercised in the scripted walks. One seed's play should open with paging over the pane, so the walks cover it and show that the toolkit stays quiet.

The player's header lists the kinds of input the player can perform: Drag, Command, FocusMain, menu marks and so on. It also declares the planners PlanMain and PlanProbe. None of them can hand the keyboard to a particular control inside the print-settings pane. FocusMain only raises the frame. Without a window manager, keys go where the pointer is, so raising the frame does not get Page Down to the pane. I am adding an input kind that moves the pointer over the pane's landscape orientation button and focuses it. I am also declaring a planner that queues FocusMain, that focus, three Page Downs and one Page Up.

I could fold this into PlanMain's random choices, but then it would be rare and unrepeatable. Tying it to the first step of one fixed seed keeps every other seed's play unchanged. If the button is not on screen, the input should log and carry on rather than fail. A companion test should check four things after paging, on a bare display and under openbox: no toolkit complaints, a nonzero view start, controls offset by exactly the scrolled amount, and the layout's current page unchanged.